The busy cursor is handled several different ways across the forms and data services. Some code swaps the override cursor to a wait shape and later forces an arrow. Other code pushes a busy shape and pops it. When busy sections nest, an inner one can put back the arrow while the outer work is still running, and an exception can leave the wrong cursor behind. I want one nestable wait cursor that behaves the same everywhere. Each use should give back the cursor its caller had, including when an exception unwinds. There should also be a way to leave the arrow behind, but only once the outermost busy section has finished.

Today `data::BusyCursor` and `data::NormalCursor` both call `changeOverrideCursor` when an override cursor exists, and `setOverrideCursor` otherwise. Nothing is ever popped, and `NormalCursor` forces the arrow no matter who is still busy. `ClassicCore::formShow` and the list guard in `TFStdDev` pair those two calls in a scope guard, so a nested call ends the outer one's wait shape early. `pcChange` instead pushes `Qt::BusyCursor` and pops it. Other places use a `WaitCursor` from the data layer, whose exact behaviour I would still need to check. I will put a scoped `vcl::WaitCursor` in its own header. It pushes the wait cursor and gives back the caller's cursor, whatever that cursor is now. It also takes an `After::Arrow` option that replaces the old "end with NormalCursor" habit, but only when no outer `WaitCursor` is still alive. A shape assignment, `vcl::SetScreenCursor`, replaces the top cursor rather than stacking, and `BusyCursor`/`NormalCursor` become thin wrappers over it. The old `hasGui` guard goes away from them, so the new function probably has to tolerate a non-GUI application itself.

Every call site then switches to the shared type. Sites that used to end on the arrow ask for `After::Arrow`, and `pcChange` and `RecordShow` take the plain one. The test should pin down several things. Inside an outer wait, assigning an I-beam sticks. An inner arrow-after wait that throws hands back the I-beam, not the arrow. The outer wait then leaves no override cursor at all. A lone arrow-after wait leaves exactly one arrow override, which a single restore clears.